On the precise theory, the month chart draws the mutual events between the satellites, but its table of phenomena has no row for them. Someone reading the table, its CSV export or the calendar therefore misses events the chart itself shows. Each mutual event should appear in the timetable as a row at its maximum, in time order with the other rows, and with altitudes and observability when a site is given. The row words the timetable writes ("début", "fin", "Tache Rouge", "passage", the mutual kinds) are also hardcoded French. They should come from one shared vocabulary, so English documents can be checked for leftover French.

Right now sliceRows builds rows only for satellite phenomena and Red Spot transits. It writes the change word as a literal "début" or "fin", and the Red Spot row as literal "Tache Rouge" and "passage". Other code compares against the same strings: phaseIntervals tests r.change == u"début", and the calendar's phrase tests the phenomenon against "Eclipsé" and "Occulté". Mutual events never become rows. computeMonthChart only asks mutualMarks for the chart's marks, after the rows are built. Yet phrase already handles rows with r.mutual >= 0, so such rows are expected and nobody produces them.

I'll add addMutualRows in this file, next to placeRow. It makes one row per MutualEvent at ev.maximum. The satellite is the target, the phenomenon is ev.code(), the change is the kind's word, mutual holds the event's index, and hidden comes from hiddenAtMaximum(). When a site is given it calls placeRow. Afterwards the whole vector is stable-sorted by ut. A stable sort keeps rows with equal times in their earlier order. I considered building mutual rows inside sliceRows. But computeMonthChart already needs the same findMutualEvents result for its marks. So I'll call findMutualEvents there once and feed both the marks and the rows from it. markOf keeps the mark construction in one place. The `mutual` index has to match the event's position in that vector, and probably in c.mutual.

The words move behind rowWord(RowWord::…) from a vocabulary header. Producers and comparers then share one source: sliceRows here, phaseIntervals, and phrase. kindRowWord maps each MutualKind to its word. The switch covers every enumerator. After it I return Partial, so an out-of-range value still gives a word. Civil time is UT minus offsetHours, like the other rows. computeMonthChart overwrites civil afterwards anyway when the axis is local, and that loop now runs after the mutual rows are merged in. The header comment must describe all this.

A test should take December 2026 on the precise theory, which has mutual events. It should check that mutual rows appear in time order with the right code and kind word. It should also render the CSV, calendar and chart pages in English, and assert that none of the vocabulary's French words appear in them.